Many dialogs each build their own OK/Cancel button box: they construct it, wire accepted and rejected to accept and reject by hand, and some also add a Help button with an object name and a click handler. This code is repeated across many files and easy to get subtly wrong. Every dialog should get its standard buttons and optional Help button from one shared place, with the same behaviour as today.

In the HID format dialog the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to CHIDFormatDlg::accept and reject. It then adds a "Help" button in HelpRole, names it "9", and connects its click to ShowContextHelp(kHelpId). The same construction and wiring appears in the app options, text edit, password, string array, translation options, port settings, report item and generic parameter dialogs. Only whether there is a Help button, and that button's object name and callback, change from dialog to dialog. I am putting this into a shared widgets/dialog_buttons header. OkCancelButtons takes the dialog and returns the wired box. AddHelpButton takes the box, an object name and a callable, and returns the button, so the report item HelpButton wrapper can keep its return value.

Here the help lambda no longer needs to capture this, because kHelpId is a constant. The object name "9" must stay, since lookups by name probably depend on it. Each file also needs the new include. A test should create the dialog and check three things: OK accepts, Cancel rejects, and a HelpRole button named "9" exists and shows help for kHelpId.